The progress dialog shown while talking to Tarvelo ("Komunikace s Tarvelo") has no window icon of its own. Depending on the platform, its title bar and the taskbar show a generic or inherited icon, so the dialog does not look like part of the application. It should carry its own recognisable icon, a dark square crossed by the progress band, and a test should confirm that the dialog's window icon is set.

Right now the ProgressDialog constructor sets the title, application modality and a fixed size of 292 by 52. It then builds the caption label and the band. It never calls setWindowIcon, so windowIcon() probably falls back to the application icon or to a platform default. As far as the constructor goes, nothing ties the window to the band it shows.

I plan to draw the icon in code instead of adding an image resource. The motif is simple: a dark blue rounded square with a horizontal gradient strip across it, light grey at both ends and black in the middle, like the band's look. Drawing it into a 32 by 32 transparent QPixmap with QPainter keeps everything in this file and needs no resource file or build changes. I will put the helper in an anonymous namespace, because only this constructor uses it. The painter must have no pen so the shapes keep clean edges. The fill has to be transparent first so the rounded corners do not show garbage. QPainter on a QPixmap needs a QGuiApplication. That already has to exist before the dialog is built, so it adds no new requirement. The new includes are QIcon, QLinearGradient and QPixmap.

The test should stay simple. Asserting exact pixels would be brittle across styles and scaling. In the existing test that checks the caption label and placement, I will add one check that dialog.windowIcon().isNull() is false. The current checks on size and geometry remain in place.